Closing the program can lose typed work without warning. If the grid or title block sets have changed and the Write Grid and/or Title Block files dialog is closed with neither Yes nor No chosen for a changed kind, the program quits and nothing is written. It should ask once whether to quit without saving them: OK quits, Cancel returns to the choice. An explicit No should not be asked about again. Also, a sheet that cannot be drawn should be refused before the save dialog opens, with an error that names the field as the form labels it.

Today an exit with changes shows the write dialog. A kind whose radio group is left at neither Yes nor No is treated like No: nothing is saved and the program exits. The old CloseOffersOnlyWhatChanged test pins this down. It chooses None for both, and FormCloseQuery sets canClose to true with no save dialog. That is the hole. A user who only closes the dialog with the close box loses a changed grid description with no question asked. The fix is a question that names what is unanswered, "grid sets", "title sets" or "grid sets and title sets", and asks "Quit without saving them? (Cancel goes back to the choice.)" under the "Write Grid and/or Title Block files..." caption. Cancel shows the dialog again, so the user can still pick Yes and get the save dialog for that kind.

I want one question for all unanswered kinds, not one per kind. A No counts as an answer. If grid is No and title is left blank, only "title sets" is named. A save dialog that is cancelled, or a save that fails, still keeps the program open, as the failed-save test already expects. The earlier-exit test shows an edge case. Its first Close fails to save, and the second showing gets None/None while the title is still changed, so it now meets the new question. It needs an OK answer queued before the second Close to still end with exit status 0 and one save dialog.

On the output side, the drawing error used to come through as text holding "NorthArrowSize", and the test supplied a save answer, so the order was never pinned down. I want conversion to happen before the dialog, with a message built from the field's label: "'big' is not a valid floating point value (North Arrow Size)". That needs a readable label for each grid field next to its member name. The field table should carry that label, worded as the form shows it. A missing field (YMin emptied) should stop before any dialog too. A grid spacing never typed should be filled in, 100.0 for XGrid and 50.0 for YGrid in the store, before the drawing is written.

Separate single-purpose tests make the order of what the user sees hard to check. So I am swapping the small exit and output tests for one table of cases. Each case holds an action, queued OK/Cancel answers, the dialog choices per showing, the names for save dialogs (nullptr cancels), and the expected sequence of things shown. It also lists the exit status and the files left in a fresh temp folder. The cases compare the platform's Shown list against strings like the exit question, the modal dialog name and the save captions, so that one table shows both "nothing lost without asking" and "nothing asked in vain".

To run each case from clean state, the table needs a fixture it can build inside a loop: form, titleForm and platform together, plus EnterValidSheet (now with an option to leave the grid spacings untyped) and PressCreateOutput. I still need to check whether a reusable ScriptedForms object exists, and whether the fake platform records every question, modal, save, error and exit in one ordered Shown list with those prefixes. The modal answer sets the radio items and returns ModalResultCancel, which mimics the close box.

The cases I want covered: a cancelled grid save keeps the program open, including after Create output has written sheet.dxf. Grid left unanswered with OK exits 0. Both unanswered, then Cancel and a second showing with No/Yes, writes only titles.dat. An explicit No leaves only the title question. No changes means only the exit question. The untyped spacings are filled in. The undrawable sheet is refused with no dialog, as is the missing field. And a cancelled drawing dialog asks nothing.